The embedded NanoVG/GL2 window only builds and runs on Linux/X11. On Windows the GL headers offer no entry points beyond OpenGL 1.1, so the NanoVG GL2 backend cannot compile or reach its functions. Windows builds need working embedded drawing, with even-odd fills and blending the same as on Linux.

Right now this file defines GL_GLEXT_PROTOTYPES and includes GL/gl.h and GL/glext.h, then includes nanovg.c. Before the GL2 implementation it remaps glBlendFuncSeparate and glStencilOpSeparate to our vbBlendFuncSeparate and vbStencilOpSeparate wrappers. Those wrappers carry the even-odd stencil state and translate the GL_SRC_ALPHA_SATURATE marker back to source-over. On Windows, opengl32 exports only 1.1, so everything the GL2 backend uses after that (shaders, buffers, the separate blend and stencil calls) has to be loaded at runtime. My plan is to include a Windows-only header in place of the prototype headers. It supplies declarations that are probably macros pointing at loaded function pointers. That keeps one nanovg source path for both platforms, instead of forking the backend.

The catch is the remapping. If the Windows header already defines glBlendFuncSeparate or glStencilOpSeparate as macros, redefining them warns or errors, so I undef both first. The undef is harmless on Linux. The wrappers themselves probably still call the real functions through whatever the header provides, which needs a look. Elsewhere, a function loader must run before nvgCreateGL2, and context creation should be skipped if loading fails. A test should check that even-odd fills and the source-over blend still render correctly through the wrappers on Windows.